Several layer-2 test sources no longer match what the project's code formatter produces. They contain hand-aligned initializer tables, long string concatenations and over-long expectation lines. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a format check would flag them.

Bring the switch-view test file, and the other layer-2 test files with the same problem, into the formatter's canonical layout. The tests must still mean and check exactly the same things: only whitespace and line breaks may change, never values, order or behaviour.

The switch-view tests are written in a hand-laid-out style. The `QUICK` timeouts constant puts its designated initializers on two lines. The route-protocol and route-age tables are packed several pairs per line in aligned columns. The snapshot expectation keeps `"! Generated : " + local_time_text(now) + "\n"` and the 40-character `'x'` interface line as single runs in the middle of a chain of adjacent string literals. The `SimSwitches` setup and the two VLAN JSON expectations are indented to line up under an opening parenthesis. None of this is what the formatter would emit, so the file drifts every time someone formats it.

The fix is to let the formatter decide the layout and accept its output as it is. I could wrap the column-aligned tables in formatter-off markers to keep them as tables. That would add exceptions that each need their own justification, and I would rather have one rule for the whole tree. The formatter lays the protocol table out one pair per line and repacks the ages table into its own columns. Both are still readable.

The spot that needs care is the snapshot expectation. It relies on adjacent string literals being joined before `+` applies. The formatter moves `local_time_text(now) +` and `std::string(40, 'x') +` onto their own lines. After that, the trailing `"\n"` and `" admin=up oper=down\n"` still sit directly before the next literal on the following line. So the joined text is byte-for-byte the same: the `"\n"` still runs straight into `"! Note      : ..."`. I check that no literal gets split and no separator is added or dropped. The same holds for the multi-line `.records` string of the `127.0.67.4` simulated switch. Only its indentation moves, and the designated initializers still appear as `.address` then `.records`, which C++ requires.

The JSON expectations for `vlans[0]` and `vlans[1]` are only re-indented, one key per line. Their keys, values and order stay as they are, so `EXPECT_EQ` compares the same objects. The comment about the 6509-E and 3750 captures and every other assertion below it stay untouched.

Other files need the same treatment. The topology tests have the `link_lines` concatenation, the `shortport` case table, the expected link vector and the inventory list. The MAC lookup fixture has a `SwitchRecords` initializer and a couple of long `nlohmann::json` expectations. The path-trace network builder has `SwitchRecords` initializers for `dist`, `access`, `edge`, `far` and `beyond`. In the MAC fixture the formatter chooses an awkward break that leaves `24}}}.text()}}) {}` on its own line. It is ugly, but I keep it rather than fight the tool, because the whole point is that the formatter's output is the one accepted layout. I should still look over the remaining test files, since probably more of them drift the same way.

No test assertions change, so the existing tests are the check. They should pass exactly as before, with the same expected strings, counts and JSON. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is what shows the reformatting is complete and will stay quiet in future changes.